The logic that ranks names in collation order lives only inside NameTable::ranks(). That logic covers the locale choice, case-insensitive and numeric comparison, trimming, and a fixed tie-break. Other code that has to order names the same way cannot reuse it without copying it. I want this ordering available as one reusable piece, so every name list sorts identically. NameTable's ranks must stay exactly as they are now.

Today ranks() builds a QCollator itself. It uses the system locale, or Russian when the system locale is C, so ё sorts with е. The collator is case-insensitive with numeric mode on. The method takes a sort key for each trimmed name and sorts ids with std::sort. Names the collator holds equal are ordered by their raw utf8 bytes, so the result is the same every run. It then inverts the order into ranks_. None of this depends on NameTable beyond its stored names, so I can lift it into a free function in a new NameCollation header. That function takes the names and a locale. Choosing the locale stays in ranks(), because the Russian fallback for C is a decision about this table, not about collation in general. Copying the block instead would let two orderings drift apart.

The QCollator, algorithm and numeric includes move out with the code. QLocale is still used in ranks(), so the new header probably needs to supply it. I still need to check how the helper reads names_ so that trimming and the byte tie-break behave exactly as before. Tests should pin ranks for case variants, "2" before "10", padded names, ё next to е under the C locale, and a stable order for collator-equal names.